When a flush at shutdown takes a while, we warn how many frames are still on their way to the recording server and that a second Ctrl-C will leave them. That warning is emitted from inside the wait step, which can run on any thread and without the GIL. So it does not behave like the rest of the wait: a Ctrl-C that arrives while the warning is being written may not interrupt the wait, give up the pending frames and raise KeyboardInterrupt as it does at any other moment. The warning should appear once, only if frames are still pending, and Ctrl-C should work the same before, during and after it.

Today `Flush::wait` does two jobs. It waits on each pool's `wait_sent`. Once one pool times out, it stops waiting on the rest and instead adds up how many frames are unsent. When `notice_at_` has passed and nothing has been said yet, it calls `log_warning` with that count. Because `wait` is documented to run on any thread with at most `max` to spend, the log call happens wherever the step happens to run. That is probably outside the Python thread that holds the GIL and handles signals, so an interrupt raised during logging cannot reach `wait_interruptibly`'s catch.

I will make `wait` a pure wait that returns false at the first pool that is not done. The notice moves into `wait_interruptibly`, on the caller's thread. First it waits interruptibly, bounded by the time left until the notice is due. If that finishes, it returns. Otherwise it logs the notice and waits without a bound. The notice goes straight through Python's `logging` instead of the C++ logger. Any KeyboardInterrupt it raises then becomes an `error_already_set` in the existing try. `give_up` runs without the GIL and the interrupt passes on. The C++ `log.hpp` include is no longer needed. The notice recounts what is unsent at the moment it fires, guards with `noticed_`, and stays silent if the count is already zero. The header comments also need updating, since `wait` no longer logs.

There is one edge case. When `notice_at_` has already passed, the time to notice clamps to zero. I still need to check that `py::wait_interruptibly` with a zero timeout calls the step at least once and returns true when everything is already sent. Otherwise a finished flush would go on to the notice, which would log nothing because the count is already zero.

Tests should pin down four things. A quick flush logs nothing. A slow flush logs exactly one warning with the right count. The `wait` step itself never logs. A Ctrl-C after the notice gives up the frames and re-raises KeyboardInterrupt.